Reading table rows into records is heavier than it needs to be. Every read, even one that only wants the first matching row, loads the whole result set into memory as text before any row is mapped. Integer columns are then parsed back from that text. A reader that goes through several queries also takes the database file's lock once per query, and the queries may see different states of the data. I want rows mapped into records as they arrive, integers handed over as integers, and a way to group reads so they share one consistent view without waiting for a writer.

Today TableRows::ReadOne and ReadAll both open a Recordset, which is a client-side cursor. At open it steps through every row and copies each value as text into its cell and arena blocks. RowReader then reads a Recordset by name, and its Number path turns the fetched text back into a number with text::AtoI. ReadOne only needs one row but still loads every row the clause selects. ReadAll may stop once the output span is full, yet the recordset has already read past that point. FirstRowid also builds a Recordset just to std::stoll a single rowid back out of text. Each of these statements runs on its own, so there is no way for a group of reads to see one state of the file.

I plan to add a forward-only cursor that wraps the prepared Statement and exposes the current row directly. A row's views live until the next call to Next, and integer columns are reported as integers. RowReader should not need to care which source it reads from, so I'll put a small abstract base, CurrentRow, under both Recordset and the new Cursor, with FieldIndex, FieldText and FieldInteger. Recordset keeps everything as text, so its FieldInteger always returns nothing. The base gets a protected, non-virtual destructor: nobody deletes through it, and Recordset must stay copyable.

I could instead make Recordset lazy. But it promises an exact RecordCount, MoveFirst and in-place writes, and callers rely on those. A separate type keeps that contract intact.

Name lookup currently lives in Recordset. It uses nextIndex_ and namesUnique_ so that a column-by-column read matches on its first comparison. The cursor needs the same case-insensitive lookup, so I'll move it into a shared FieldNames class used by both. The Recordset copy constructor then no longer copies those members itself.

The cursor binds its parameters without copying them and keeps the statement open for as long as it lives. For that reason it has to hold its own copy of the Params, not just a reference. FieldIndex must throw when there is no current row: before the first Next, and after the last one. Next should keep returning false once it is done. FirstRowid becomes a free FindRowid that steps a rowid query once and reads the rowid as an integer. For the read transaction, BeginTrans and a new BeginReadTrans both route through one Begin helper that takes the outermost statement text. Writers keep BEGIN IMMEDIATE, readers get BEGIN DEFERRED, and any nested call stays a savepoint like before.

Some other things change alongside this. RowReader takes a CurrentRow, and its numeric path should prefer FieldInteger, falling back to the text. The write paths build their INSERT and UPDATE text for every row written, so I'll add AppendQuoted to quote straight into one reserved buffer instead of concatenating QuoteIdent results. In ReadAll's loop the capacity check has to come before Next, so a full span doesn't consume one extra row.

For tests, I want to cover these cases:
- A cursor over an empty result: Next is false, and field access throws.
- Next staying false after the last row.
- FieldInteger returning a value for integer columns and nothing for text or NULL.
- ReadAll with a span smaller than the result.
- ReadOne returning false and leaving the record untouched.
- FindRowid on no match.
- A nested read transaction committing and rolling back correctly.
- Duplicate column names still resolving to the first one.